While the prize wheel spins, a window close or stop signal is ignored until the whole spin has run its course. The wheel's pauses also ignore these requests. The result is that the game feels hung during shutdown. A quit request should stop the wheel where it stands and let the game exit promptly. The same should hold for the wheel's timed pauses, which should stop behaving as blind sleeps.

Right now spinPrizeWheel runs two busy loops. The first spins at full speed until mediaTicks() shows 2000 ms have passed. The second lowers the rate by 4 each period until it is no longer above 5. Neither loop checks for a quit, and neither rests between frames. The wheelDelay hook defaults to SDL_Delay, so any pause through it is a blind sleep. shell/waiting.h offers helpers such as quitRequestedOrQueued, restBriefly and modalPause. The movies, reel machines, poker and derby are moving to them too, so I'll use the same helpers here instead of writing my own SDL_PeepEvents check.

I'll add !quitRequestedOrQueued() to both loop conditions so a close or stop request ends the spin early. I'll call restBriefly() each frame so the loops stop burning CPU. I'll point wheelDelay at modalPause. After an early exit, the sound sequence is still halted by the code that already follows the loops. What the later prize code does with an early exit needs a look.

A test can swap out wheelDelay and queue an SDL_QUIT or set the stop flag. It should then check that the spin returns well before its normal length and leaves the quit request on the queue.